Error messages that engineers see are meant to be in Croatian, but they still carry English. A missing file shows as "Datoteka ne postoji (No such file or directory)", because the C library's text is kept in brackets. Exceptions from the standard library, such as filesystem errors, system errors and out-of-memory, reach the user with their raw English what() text. Every error should read in Croatian only, with a plain number where no translation exists. The program's own messages should still pass through unchanged. Users read only Croatian, so mixed or English text confuses them.

Today SystemErrorText looks up the Croatian text for an errno value and then appends std::strerror's output in brackets. When the table has no entry, it falls back to "Greška sustava N" and still adds the bracketed system text. That text follows the process locale, which is English on most machines, so every file error reaches the engineer half in English. The tests fix that shape: the table test expects Croatian plus " (" plus strerror plus ")", and the FileIo tests only check a prefix or a fragment because the bracketed tail changes from system to system. Standard library exceptions are worse. Wherever the program shows e.what(), it shows the library's English wording.

I'll drop the bracketed part from SystemErrorText completely. It will return only the Croatian text, or "Greška sustava N" when the table has no entry. The cstring include then goes from the implementation file. The Windows ReasonOf should match this for mapped errors. For an unmapped Windows error I'll keep the WindowsText next to the number, since that text is in the language of the installed Windows and is the only clue the engineer gets.

For exceptions I'll add one function that takes a std::exception and returns its Croatian message. std::bad_alloc becomes a fixed out-of-memory sentence. A filesystem_error gets its path1 written out as UTF-8 plus the Croatian reason for its code, with the path left out when it is empty. Any other system_error becomes "Greška sustava: reason.". Everything else, including FileError, passes through as what().

The order of the casts matters, because filesystem_error derives from system_error and must be tested first. I considered translating at each throw site instead, but library code throws these exceptions and the program doesn't control their text, so one translator at the catch side is the only general fix. Error codes need care. On Windows the system category carries Windows error numbers, not errno values. A small helper therefore uses the value directly for generic_category, otherwise tries default_error_condition when it maps to generic, and falls back to the raw value. Catch sites in the UI that print e.what() probably need to switch to the new function. I still need to go through them.

The tests should pin exact strings now that nothing depends on the platform. The errno table test should compare SystemErrorText to the bare Croatian text, and the unknown value 98765 to exactly "Greška sustava 98765". Reading a missing file and writing into a missing folder should produce the full Croatian message, ending in "Datoteka ne postoji.". A new test should cover the translator with four cases:
- a filesystem_error with a path and no_such_file_or_directory
- a system_error with permission_denied
- a bad_alloc
- one of the program's own FileErrors, which must come back unchanged.